When a picture upload to the FTP server fails, the application discards the outcome, so the user never learns that an upload went wrong or why it did. Failed uploads, with the failing step and its reason, should reach the event log. Uploads that were cancelled should stay out of it.

Right now PictureUploader::start runs uploadFile on a worker thread, ignores its result and then clears m_running. uploadFile can already report a failure through an out-parameter as a step plus reason ("connect: …", "put: …"), and the password is kept out of that text. The uploader, though, has nowhere to send it. I mean to give the constructor an optional callback placed before the time limit, store it as m_onFailure, and call it only when uploadFile returns false, m_cancelled is not set, and a callback was supplied. The cancel check matters because the destructor sets m_cancelled. A shutdown would otherwise log a bogus failure.

The callback runs on the upload thread. The header comment should say so, and MainWindow's logEvent has to accept lines from any thread. That needs checking in the event log code. Because the limit parameter moves to second position, every existing construction that passes a limit has to change: `uploader{{}, 3s}`, make_shared with nullptr, and the one in the vsftpd test. A test against a stopped vsftpd should show exactly one failure, and it should start with "connect: ".